The photo view is tied to the main frame today. Its constructor takes a CMainFrame pointer, and it reaches into the frame to register check-state sources and to listen for numbered command signals. Its first-steps hint also looks up menu text through the frame's command table. Because of this the view cannot exist without the frame, and tests have to pass a null frame, which drops the result status. Other things would be wanted too: the menu bar and toolbar should be built from commands that the view itself owns, the view should report its result status on its own, and "About" should reach the frame through a dialog hook like the other dialogs.

Right now CLumicutView keeps a CMainFrame pointer. When that pointer is non-null, the constructor wires CheckSource lambdas for Thirds, WhiteBorder and IdSheet and connects CommandTriggered to OnCommand(int). OnCommand then switches on numeric CommandIds. The hint builds its menu path with a local MenuPath helper that walks CommandTable and MenuStructure. The result is that the view depends on app-level headers (CommandId, CommandTable, MainFrame), and the frame depends on the view's display state. The dependency runs the wrong way, and tests have to pass null.

I'll reverse that. The view will own a ViewActions object, created last in the constructor so the panel and display already exist. That object holds one QAction per command, plus the menu and toolbar layouts and a static menuPath for the hint. The view exposes it through actions(). ViewActions needs the view's private operations, so I make it a friend; going through public wrappers would only widen the view's API. I drop the frame pointer and OnCommand. Instead the view emits resultStatusChanged(resultPath, changed), and the frame connects to that for its status bar. The key-driven Dispatch(ViewAction) becomes RunKeyAction(KeyAction). That is probably just a rename, since "ViewAction" would be confusing next to ViewActions, but it has to be carried through ViewKeys. A simpler option would keep the int ids and have the frame build actions, but that leaves the checked-state callbacks pointing from frame to view.

Other places have to change with it. CreateView passes the frame only as the parent and now wires about to frame->ShowAbout(). The frame's SetView must build its menus and toolbar from view->actions(). The MainFrame tests should check that every menu and toolbar entry is exactly the view's QAction in layout order, with separators where the layout has null items. They should also check that checkable actions follow the display state and that the result status reaches the status bar.